In the Win32 shell, list boxes and edit boxes show up as plain windows. The control factory only gives dedicated windows to forms, panels, flat buttons, HTML labels, combo boxes and images. Forms that use a list or an edit field need real native windows for them, so that users can pick items and type text the way they can in the headless window system.

The factory that builds a ControlWindow for each control walks a chain of dynamic_casts. It returns the first matching kind-specific window and otherwise falls back to MakePlainWindow. ui::ListBox and ui::EditBox have no branch, so they end up as plain windows with no native list or edit behaviour. The headless side is gaining selection, double-click and typing actions for lists and edits, and the Win32 side has to keep up. I am declaring MakeListBoxWindow and MakeEditBoxWindow next to the other kinds in control_kinds.h. Then I add two casts to the chain, with matching includes. I place them after ComboBox and before Image, which keeps them ahead of the plain fallback.

Order matters in this chain. If ListBox or EditBox derives from a class that an earlier cast matches, the more specific branch would never be reached. I still need to check the class hierarchy. The window implementations themselves are written elsewhere. A test should show that a list box and an edit box each get their own window kind, not the plain one.